The command-line runner cannot tell when the Form refuses an operation. An insert whose anchor is not on the homepage ends without a word in the window. So the CLI guesses that the anchor was missing whenever nothing was written, and prints its own message for it. That guess is wrong for any other silent refusal.

The posters and captions commands also ignore an operation that never comes to an end.

Wanted: every command prints the Form's own refusal reason and fails on it. Every command reports an unfinished operation. "Nothing was changed" should follow from what the command's own clicks wrote.

Today the session hands the runner only a list of panel messages. `report` prints each message's text and counts any message that is not a note as a failure. `finish` decides whether anything happened by comparing the session's `written()` count against `writtenAtStart_`, which `begin` records. Refusals are not panel messages, so they never reach the runner. That is why `runInsert` passes `finish` a made-up "was not found on the Homepage" line with `Failed`. It reads "no file written" as "anchor missing", which is a guess. `runPosters` and `runCaptions` call `runToEnd()` themselves and drop its result, so a stuck operation there passes silently.

I want the session to give back one result per step. It should carry what was said, any refusal text, and the files written. `report` prints the said lines as before, using `isNote` or the one-time `alsoNote`. If the refusal is non-empty it prints that too and marks the step failed. `click` and a new no-click `outcome()` share the `runToEnd` check, so posters and captions get the "did not come to an end" line for free. For writes, I track a `wrote_` flag that `begin` clears and `print` sets from the written files of each printed result. This ties "nothing was changed" to what this command's clicks produced, not to a global counter. With that in place, `runInsert` can drop its invented message and use a plain `finish()`.

The panel-keyed vocabulary turns into a message enum. The free `shown` helper goes away, and callers ask the result whether it `says` a given message. The quiet-start filter now erases from the start-up result's said lines by message. A refusal at start-up would still fail the first command through `startupFailed_`. `outcome()` should call `session()` rather than dereference `session_`, since a command may reach it first. The header comments and the harness tests need the rename from `Panel` to `Message`, including `clickMessage`. Entry's `--create-page` path still prints the first result with `PageNotFound` as a note before the second click.

Tests should pin down the following:
- An insert with a missing anchor fails and prints the Form's refusal.
- A refused step fails even though nothing was written.
- A successful entry reports its change rather than "Nothing was changed".
- A batch line that writes nothing still says so, even after earlier lines wrote files.
- Posters and captions report an operation that does not end.